Every reply reader in the loader code reports a failure the same way: any short read, bad magic word or unexpected entry turns into ZC_ERR_COMM, and each reader repeats its own chain of read-and-check calls. The server-list reply, which gives the servers with their addresses and ports, is read this way too. The reply readers should share one reading path that keeps track of where and why a reply went wrong. The trailing end check and the error reported to callers should come from that single place, so that a failed load can be told apart from another and no reader has to repeat the checks.

Today ask_server_list sends the request and then reads the reply head with loader_read_head(buffer, count). It walks count entries through read_server, and each one returns 0 or ZC_ERR_COMM after its own read_u8 and read_record checks. At the end it calls loader_read_end. A missing server class fails the whole reply inside the loop. Every step collapses into the same code, so the reason is lost. The node and database loaders have the same shape and are moving to a cursor over connection.buffer. This reader should follow them so that the loader helpers keep only one form.

I plan to build a ZCCursor on connection.buffer after loader_send succeeds. A send failure still returns ZC_ERR_COMM directly. loader_read_head now takes the cursor and returns the count, with negatives clamped to zero. read_server becomes void: it takes the leading byte as not interpreted and stops early if read_record reports failure. The loop runs while in.ok(). A missing class is only an error when there are entries to read, so I fail the cursor with kBadData only when count > 0. That also keeps the loop from dereferencing a null cls, because the loop condition stops it. loader_finish does the trailing magic check and turns the cursor state into the returned code for the loader scope. The loopback-to-connection.host swap and the 60-byte host capacity stay unchanged.

I would rather not keep int returns alongside the cursor, because that duplicates the failure state. Tests should cover several things. A well-formed list should fill connection.servers with ids, ports and the swapped loopback address. A truncated entry should stop the loop and return an error. A zero count with no server class should still succeed. A bad closing magic word should still fail. I still need to check what loader_finish returns for each cursor error, so that callers expecting ZC_ERR_COMM are not surprised.